The net pool test file does not follow the project's current formatter style, so running the formatter over it produces noise. The ProbeTask and KeyGuardTask constructors write an empty body across two lines. The parameter tables for NetPoolInit and NetPoolTimeout are wrapped differently from how the formatter would lay them out. The file should match the formatter's output exactly, with no change to any test case, value or behaviour. This keeps later diffs free of unrelated whitespace churn and lets a format check pass on this file.

The test file defines helper tasks, ProbeTask and KeyGuardTask, and both derive from CNetTask. It also defines two value-parameterised suites, NetPoolInit and NetPoolTimeout. The helper constructors do their work in the member initialiser list and leave the body empty, written as an open brace and a close brace on separate lines. The NetPoolInit instantiation puts `Table, NetPoolInit,` on the same line as the macro name and then stacks each InitCase one per line under `::testing::Values(`. The NetPoolTimeout table ends with its last two TimeoutCase entries on separate lines. None of this is wrong, but it is not what the formatter produces under the current settings. The formatter probably allows empty function bodies on one line and packs arguments up to the column limit.

The need, then, is purely presentational. I want the file to be a fixed point of the formatter, so I will lay it out the way the tool does rather than edit spacing by hand. Both empty constructor bodies become `{}` on one line. The NetPoolInit call breaks after the opening parenthesis, so `Table, NetPoolInit,` sits on its own indented line. The ten InitCase values then pack two per line inside `Values(`. For NetPoolTimeout, the last two entries, TimeoutCase{1, 2, true} and TimeoutCase{1, 1, false}, fit together on one line, so they are joined. The earlier rows of that table stay as they are. Changing the formatter settings so the old layout is accepted would also work, but it would affect every file in the project. It is not worth doing for a couple of constructors and two tables.

The main risk with a reflow like this is changing data by accident. That could mean dropping or reordering an InitCase, or mistyping a field such as the -5, -2 or -4 entries, or the timeout of 7 in the {3, 7, 0, 0, 1, 2, 7} case. I will check that the NetPoolInit table still has the same ten entries in the same order with identical fields, and that the timeout table keeps all its cases. The constructor initialiser lists and the destructor, onTimeout and run overrides must also stay as they are.

Nothing else depends on this layout, so no other code needs to change. No new test is needed either: the existing suites should instantiate the same parameter sets and pass as before. Running the formatter again on the file should leave it untouched.